Drawing many diagrams in a row, as the command line does for every case in its input, is slow. Each Ig document is read and drawn whole, even though about half of every Ig diagram is the same base drawing and fixed curves. Pictures rendered to a given width also waste space: the FLC-kappa document is a 220 mm square whose drawing takes only the middle 120 mm. Wanted are three things. A run of cases should render faster, with every picture identical pixel for pixel to drawing the whole document. There should be a way to have the drawing itself fill the width, with points outside the plot kept in view. PNG bytes should be produced in memory, as small as the pixels allow.

Today `RenderSvgToWidth` scales the document's own box to the requested width and takes the height from the document's aspect ratio. `DiagramRenderer` keeps the last document it read and the last image. The same document at the same size costs only a comparison of the texts, and at a new size only a redraw. Any other document is parsed and drawn from scratch. Cairo's premultiplied ARGB is turned into straight RGBA when the pixels are copied out. For a batch of Ig cases the document changes on every step, so the cache never helps, and reading an Ig document takes about as long as drawing it.

The obvious extension of the present cache, keying on whole documents, does nothing for a run of different cases. The documents differ only after a long common opening: base drawing first, then the fixed curves, then the case-specific elements. So I want the renderer to find the elements the new document shares at its start with the previous one. It reads and draws that part once per size and then draws only the remaining elements on top. The promise has to be strict: the picture must equal what the whole document gives. Otherwise the CLI output would depend on the order of the cases. The other renderer paths are probably affected too and need a look.

The test for that runs a sequence through one renderer. The first Ig case has nothing to share yet. The second finds the shared part and the third reuses it. After that come an Ig case without an age, the reference FLC-kappa document, two more FLC-kappa cases (one with a point far off the plot), and finally Ig again after FLC-kappa. For each step I compare against a fresh `RenderSvgToWidth` in both frames, height and pixels. I also compare a fixed-size `Render` with a transparent background, since a prefix drawn on white and one drawn on nothing must not be mixed up. To build these cases I need small helpers that make Ig and FLC-kappa documents with other quotients and ages.

For the width problem I add a `Frame` choice to `RenderSvgToWidth`. `kDocument` keeps today's behaviour. `kDrawing` frames the box around everything the document draws, with a narrow margin, so the picture takes the drawing's proportions. Strokes count along their middle line, and the margin covers their width. Points drawn outside the plot enlarge the box, so they stay in the picture.

The test checks the aspect ratio and where the ink lies. The FLC-kappa plot with its scales and titles covers roughly 9,900 x 13,700 of a 12,000 x 22,000 view box, so height over width should be between 1.25 and 1.5. With a point far above the plot it may grow to 1.6. The Ig panels should fall between 2.7 and 3.0. In every case the leftmost ink should be within the first 5% of the width and the rightmost past 95%. In contrast, the document frame gives a 400-pixel square for FLC-kappa, with no ink in the left 20%.

Finally, `EncodePng` returns bytes in memory and picks the smallest colour type that holds the pixels. That means grey when every pixel is opaque and r = g = b, RGB when everything is opaque, and RGBA otherwise. To check this I decode the bytes back through cairo, read the colour type from header byte 25, and undo premultiplication. The round trip must be lossless, except that a fully clear pixel's colour need not survive. The cases are an Ig rendering (grey), a grey plane, one coloured pixel, one clear pixel, and a transparent FLC-kappa rendering. An empty image and a pixel buffer of the wrong length must be rejected.